Saving a declaration with many workers takes too long. The benchmark program does not show where that time goes. It times loading the period and saving only as one combined block. It also measures a separate save-and-refresh scenario that fills TMPF601CONCEP with 15 invented concept rows per person, which is not what real declarations look like. I want the benchmark to time these three things on their own: loading the period from the registry, the save (which includes the per-person computation), and the computation alone. It should also report how many concept rows actually get stored. Then the slow save path can be judged against realistic data.

In this benchmark program, the block that creates an `Frm402`, calls `nueva`, picks the RUC and accepts "06/2012" runs `aceptarPeriodo` and `grabar` together. The only check is whether they fail. A later block then opens the declaration, inserts synthetic rows into TMPF601CONCEP by cross-joining TEMP1_F601 with the first 15 active codes from CONCEPTOS_REM, and times a save and a refresh over them. Those synthetic amounts are all filled in, except base_calculo, which is left empty outside the codes starting with 08. Real declarations get their concept rows from the computation, and probably most of those rows are empty, so the synthetic case measures the wrong workload.

I split the first block into its own timed steps. The first is the load from the registry, since `aceptarPeriodo` already runs the computation. The second is the save, chained on `ok` so a failed load does not also count as a failed save. The third runs `determination::recomputeAll` on `f.declaration()` by itself, inside a `data::Transaction` that I commit. Wrapping it in a transaction keeps per-statement commit overhead out of the timing, so the number shows the cost of the computation alone. This needs the determination seams header.

After the block, I print the count from F601_REMUNERA so each timing can be read against the real number of concept rows written. I drop the synthetic 15-concepts blocks entirely, because the computed data now covers that case. The refresh block and the save after the refresh stay as they are.

This goes together with the save-path work elsewhere. `insertSelect` callers stop passing ORDER BY rowid, because an ORDER BY makes SQLite build the whole result before inserting. Empty amounts in REMUNERA skip the `vbfmt` call. `numero_control` is computed in place. The benchmark has to exercise exactly those paths.

What to verify:
- The save still succeeds.
- The printed row count is nonzero for the sample RUC.
- The stored control numbers and formatted amounts match what the old code produced.

Dropping the ORDER BY relies on the working tables being read in rowid order. That is worth confirming by comparing the stored output.